Four table models in the app all sort their rows by hand: the player list, the command queue, the server list and the statistics table. Each one wraps the reorder in layoutAboutToBeChanged/layoutChanged. Each rebuilds its row vectors in the new order, works out where every old row went, and remaps persistent indexes so selections and current items follow their rows. The four copies are nearly identical, and a fix in one is easy to miss in the others. I want this sorting plumbing shared, so every model keeps selections through a sort in the same way.

In PlayerListModel::headerClicked, the code emits layoutAboutToBeChanged with VerticalSortHint and then gets sortedRows(). It calls reorder() to rebuild m_entries, m_joins and m_online, builds newRowOf as the inverse of the permutation, and maps every persistentIndexList() entry to index(newRowOf[row], column) through changePersistentIndexList. Then it emits layoutChanged. CommandQueue::applySort, ServerListModel::applySort and StatisticsModel::sortRows repeat the same steps, differing only in which members they permute. The StatisticsModel copy uses std::vector and size_t casts where the others use QVector<int>.

I'll put a SortableTableModel base between QAbstractTableModel and these four models. It gets a permuteRows(rows, apply) that emits the layout signals, runs the caller's lambda to reorder the data, and remaps persistent indexes. A helper inRowOrder(container, rows) returns a copy in the new order, and that makes reorder() three lines. I'm taking a callback rather than having the base reorder the data itself, because each model's storage differs. ServerListModel also has to shift its StringTable rows by one to skip the header row, and the lambda keeps that case-specific code local. StatisticsModel's permutation becomes a QVector<int> so it matches the permuteRows signature, and its reserve calls then need size_t casts. The headers switch their base class and include.

Order matters. The data has to change strictly between the two layout signals, and the persistent indexes have to be remapped before layoutChanged. Computing newRowOf requires rows to be a full permutation of 0..n-1, and each caller already guarantees that. Tests should sort each model with a selected cell and check that the persistent index follows its row. They should also check that an empty model sorts without trouble, and that the server table rows stay aligned with m_entries after the sort.